In the PCR calculator, the hint beside the annealing temperature field ("above 0") can be hidden, fully or in part, behind the graph below that field. Clicks already land on the hint, but what the user sees in that place may be the graph. The hint has to be visible in full on screen, both at the stored window size and when the window is maximized. Otherwise the user cannot read why the temperature is refused. A regression test should check what the screen actually shows there.

The existing test, AClickInTheAnnealingTemperatureGoesToIt, asks main->childAt at three points of the hint and expects the hint back. That only proves Qt's hit-testing puts the hint on top in the widget tree. It says nothing about what is painted. A graph that draws over its neighbours, or is composited separately, can still cover the label while childAt reports the hint. So a check by widget geometry or stacking order would pass while the bug stays. The only faithful check compares pixels. I grab the hint on its own with hint->grab(), then grab the same global rectangle from the primary screen with grabWindow(0, …). I convert both to RGB32 so the pixel formats cannot cause a mismatch, and I require equal sizes and equal images.

Each iteration focuses the annealing field, selects all with Ctrl+A and types a value: 55 at the stored size, 56 once maximized. Changing the text each time makes the hint update again after the resize. I wait for the hint to become visible and assert its text is "above 0", so the comparison is about the right label. Maximizing is asynchronous, so I wait on isMaximized. The window manager may also still be moving or repainting the window after that. For that reason the pixel comparison is retried through apptest::waitFor with a 3000 ms limit rather than checked once. The size check guards against a grab clipped at a screen edge. SCOPED_TRACE names which of the two states failed.

This file needs QScreen for primaryScreen. If the test fails, the layout of the graph and the hint probably still needs a look to fix the overlap.